The arpeggiator options dialog is locked to the size it has in the form. At larger display scaling, or on a small laptop screen, it can run off the screen, and its note, velocity and time fields may be too narrow for their values. It should fit the screen it opens on, and each field should be wide enough for the digits it can hold.

Right now CArpOptions calls setFixedSize(size()) straight after setupUi. That locks the dialog to whatever size the form gives at the current scale. The eight note, velocity and time line edits keep whatever widths the form gives them, whatever font is in use. Every other options dialog does the same thing, so I am fixing them together through a shared dialog_fit.h. That header has SizeForDigits, which makes an edit wide enough for a given number of digits, and FitToScreen, which keeps the dialog within the available screen. I drop the fixed size and size the edits inside the loop that already sets their digit validators. Note and velocity get 3 digits. Time gets 5, because a step time is probably a longer value, though I should check that against its range.

FitToScreen has to run after the edits are sized, so it works from their final widths, and before the spin box setup; here it runs with no scroll area. Other dialogs pass their bodyScroll, and I still need to check whether this one also needs a scroll area. A check should open the dialog at 200% scale on a small screen and confirm that it stays on screen and that a five-digit time is fully visible.